When the dialog editor refuses a command, the reason only shows in the contents window's status line, and for ten seconds at most. Examples are pasting when the clipboard holds no controls, pasting past the control limit, pasting a control beyond the coordinate range, arranging, or resizing the dialog too large. In a narrow window the longer sentences are cut off, so the user often never learns why nothing happened. Refusals should show in full above the canvas, wrapped to the window's width, without widening the window or changing the dialog. They should stay until the user dismisses them, and the status line should keep a short form.

Today every refusal in paste and pasteControls goes through showStatusMessage. That hands the text to the contents window's status bar with a 10000 ms timeout. The same happens in arrange and in resizeDialog on the windows object. The messages are long, for example "Nothing was pasted: a control would leave the range of coordinates a dialog tag file can hold.", and a 320-pixel-wide window truncates them. I want a separate path for refusals, showRefusal, on the editor document. It forwards to the windows object, which asks the contents window to show the message in a message bar. The contents window would also keep a short form in the status line, probably the first sentence or the part before a colon. I keep showStatusMessage for ordinary notices. Widening the status bar or the window is not an option, because the window's size must stay fixed.

Each refusal site in paste and pasteControls changes to showRefusal and still returns early, so nothing is pasted. The header comments need to say that the message now appears above the canvas. A test should cover a narrow window and a long message. The label should wrap fully within the width, and the window should stay 320 wide with a 320×240 content area. The status line should show the short form. Closing the bar should leave the size, the dialog bounds and the edited flag unchanged. A real paste with an empty clipboard should put "The clipboard holds no controls." in the bar.